The TaviBackup program tests cover the service's lifecycle, its remote methods and the command-line client. They never check that "TaviBackup status", run in a real terminal, follows a backup as it happens. A bus-level test shows that the progress snapshot crosses the bus. Nothing shows that the command-line status display reads that snapshot and redraws it on a live terminal.

I want a test against the real service on the private bus. With no run in progress, the status command should show its prelude and then the same idle frame on every refresh. Once a run reaches scanning, the display should show the scanning frame. A regression in the user-facing status screen would then be caught end to end.

Today this test file drives the real TaviBackup on a private system bus. It has helpers such as CacheWriteLock, which holds the scan cache so a run stays in one phase, and tests that call BackupServiceClient methods like startBackup, cancelBackup and backupRunning. The newer backupStatus snapshot is checked elsewhere, field by field across the bus. No test runs the "status" subcommand, and that is the piece a user actually looks at.

The status command draws a live screen, so it probably behaves differently when its output is not a terminal. Piping its stdout would not test the real path. So I give it a pseudo-terminal. openpty creates the pair, and cfmakeraw puts the terminal in raw mode so the bytes arrive exactly as the program wrote them, with no newline translation. posix_spawn runs BackupServiceProcess::programPath() with the argument "status". The terminal goes to stdin and stdout, stderr goes to /dev/null, and the controller side is closed in the child. I choose posix_spawn over fork because forking a gtest process that may already have threads running is risky. That means I need `extern "C" char** environ` to pass the environment. The helper's destructor sends SIGTERM, waits for the child and closes the controller, so a failing assertion cannot leak the child process.

Reading uses poll with a 100 ms step until the accumulated screen contains the expected text or kWait runs out. It stops early if read returns zero or less, which happens when the child closes its end. readUntil returns everything collected so far, so a failed assertion prints what the screen actually showed.

I do not hard-code escape sequences in the test. The expected text comes from StatusView, with prelude() for the reserved lines and refresh(status) for each frame. That way the test pins down behaviour rather than bytes. If the rendering changes, the test still agrees with the view, and the view's own tests own the exact formatting.

For the idle case I first wait until two no-backup frames appear, since frames are written one after another. Then I assert that the output begins with the prelude followed by those two identical frames, using rfind with position 0 as a starts-with check. This pins down two things: the prelude comes once, and a refresh with nothing new repeats the same frame instead of drifting.

For the running case I hold the cache write lock, start a backup, and wait on the bus until backupStatus reports kScanning. I then build a BackupStatus with only status set to kScanning and expect its rendered frame to appear on the terminal. This relies on the rendering of a scanning status depending only on the status field, which probably holds at this point in the run, because no totals exist yet during scanning. That still needs a look in StatusView. At the end I cancel the run, release the lock and wait until backupStatus is empty again, so the service shuts down cleanly for the next test. The new includes are fcntl, poll, pty, signal, spawn, sys/wait, termios and backup/StatusView.h. The test binary probably needs linking against libutil for openpty, and the build files need a check for that.